Copying a disc whose audio file holds bytes after the last trailer always warns that an unfinished add left them, even when no add was interrupted and they may be trailers an older index no longer lists. Copy should still copy such a disc, describe the extra audio truthfully, and say plainly when a new disc cannot be written because another program holds it.

Right now Prepare refuses the source when DiscCanContinue fails. When DiscIsSound fails, it warns that the byte count past expectedAudioSize is "of an add that never finished". Add now treats audio after the trailers that no unfinished add left as a reason to refuse the disc, so DiscCanContinue probably turns false for those discs. Copy only reads the source, so it must not start refusing them. The right test for copy is whether the audio holds every listed trailer, which is DiscHoldsItsTrailers. The warning should come from AudioAfterTrailers, which names the unfinished add only when report.addUnfinished is set. Verify has the same check and the same warning, so both use the shared helpers and stay in step.

When OpenDestinationDisc fails, I call NewDiscRefused instead of the fixed message, as new does. It reports DiscInUse when the destination is held by another program. Tests should pin three things. A source with unlisted extra audio is copied, and its warning does not mention an unfinished add. A source left by an interrupted add still warns about that add. A destination that another program holds gets the in-use message.